On the desktop, the demo's pictures are timed by the wall clock and by the song position the player reports, not by what the listener actually hears. Because the output device buffers sound, the visuals run ahead of the music, and a stall in the sound does not hold them back. The frames should follow the song as it is heard, from its first row on, so that picture and sound stay in step.

At present demo_startup opens the sound, starts the player and waits for the first row by polling pt_position against SDL_GetTicks. The frame loop feeds SDL_GetTicks into the demo. pt_position is the position the mixer has rendered, and that is some buffers ahead of what leaves the speakers. So the effects that sync to rows fire early by however much the output latency is. The heard clock module now gives a heard song frame, a heard position and a trigger age. I set demo_song to a DemoSongView built from snd_heard_position and snd_heard_trigger_age, and the first-row wait polls a small helper, heard_position_now. That helper calls snd_heard_look on snd_heard_frame_now before it reads snd_heard_position, so the wait sees a fresh look and not a stale one. I keep SDL_GetTicks only as the limit clock for kFirstRowLimitMs.

The latency estimator has to run for the whole playback. I start it with snd_latency_start(DEMO_OUTPUT_RATE) right after snd_open. I stop it before pt_stop, both in demo_shutdown and on the path where the device never asks for sound, so the PulseAudio connection thread, when it is built in, is not left running. I keep the ordering simple: latency stops first, then playback. A test should check that demo_wait_first_row succeeds only once the heard position, not the rendered one, reaches the first row. It should also check that the failure path stops the latency estimator before returning.